The tree views in the Qt UI show no per-item pictures. The model already gives each item an image index (warnings, errors, headings such as "Precedence"), and an item can have no picture at all (index -1), but the widgets never draw them. Tree items should show the model's picture, or none when the index is -1, so warnings and errors can be told apart at a glance.

Right now, refreshing a tree widget from its TreeModel fills in labels and selection but probably ignores each node's image index, so every item shows no icon. The model already carries that index, and `SetImage` can clear it to -1. What is missing is a way to turn an index into a pixmap and to apply it while the tree is rebuilt. I want one shared source for the image-list pixmaps that the tree view code uses, exposed with a known size, so the tree view and the tests ask for exactly the same bitmap. I do not want to load icons inline in the tree view. Loading them once in a shared place keeps the index-to-picture mapping in one spot, and other views can reuse it later.

The edge cases are an index of -1, which must give a null icon and not a blank or default picture, and keeping icons in sync when the model's index changes between refreshes. The test pins this down. It adds a warning and an error with `AddError`, clears the picture on "Nodes", refreshes, and then checks three things: the warning uses picture 6, the error uses picture 5, and "Precedence" keeps picture 0, each compared at the shared image size. Finally it checks that the "Nodes" icon is null.